Classifying each line does two ordered-map searches: first the tag table, then the key table. Every line that is not a tag, including plain text, pays for both. Parsing large documents should cost one word lookup per line. Classification results must stay exactly the same: major type, minor code, value start and length. The public `tags()` and `keys()` accessors must keep working.

Right now `classify` cuts the first word out of the line as a string_view. It looks that word up in `tags_` and, on a miss, looks it up again in `keys_`, and both are `std::map` with transparent comparison. So a key line does two logarithmic searches and a plain word does two failed ones. The two tables never share a word, so one hash index holding both can answer the question in a single probe. Each entry records whether the word is a tag and which MinorType code it has. The maps stay as they are, because `tags()` and `keys()` expose them.

I key the index by string_view pointing into the maps' own strings, which avoids copying the words. Map nodes are stable, so those views stay valid. The index is filled in the constructor after both tables exist, and I hash the short words with FNV-1a. Copying a Lexer would leave the copy's views pointing into the source's maps, so I delete copy construction and copy assignment, which also keeps moves from being generated. I also need to check that no caller copies a Lexer. With a single lookup, `minor` gets set once before the branches. Tests should pin down classification of tags, of keys with and without values, and of plain words, all unchanged.